The key menu's profile-switch choices don't scale and don't agree with "next profile". It lists the other profiles in an order unrelated to the order that "next profile" visits them. With many profiles, up to the most the list allows, the menu runs off the screen. I want the menu to name the other profiles in exactly the order "next profile" cycles through them: starting from the one below the current profile and wrapping around to the one above it. It should name only a handful of them and stay within the work area. Its last item should open the custom-key chooser, where every profile can still be picked as a switch target.

Today `ProfileListPanel::SwitchToNext` works out its target inline. It finds the current profile's row with `FindItemData`, adds one and wraps modulo the item count. The key menu builds its profile entries separately, so nothing ties the two orders together. I'd rather have one definition of "the profiles after this one, wrapping around". `SwitchToNext` can then take the first of that cycle, and the menu can offer the same cycle. A helper like `ProfileCycleAfter` in the key assignment code fits, fed with the list's profile ids in row order. If the cycle is empty, `SwitchToNext` returns false, which replaces the old empty-list guard.

The screen problem comes from the menu growing one row per profile. Shrinking the font or scrolling the menu would fight the existing `MenuWnd`. Two things seem cleaner. First, cap the number of named profiles at a small constant, `kMenuProfiles`. Second, end the menu with a "choose profile" command that opens `CustomKeyDlg` already set to the switch-profile kind. That dialog gets its value list from the caller: "next profile" first, then every other profile in cycle order. Separately, `MenuWnd` itself should keep its window inside the host's work area. It should open upward when there is no room below and shift left from the right edge. That belongs in the container tests, not here.

The ordering test needs care about state. It first adds a profile so the list has four. It then visits each row, opens the F1 menu, records which profiles are offered, and assigns "next profile" to F1 in that profile. That leaves F1 cycling from any profile. The pinned case is row 2. The menu should offer the rows below and then above it: listed[3], listed[0], listed[1]. Pressing and releasing F1 three times from row 2 should land on exactly those profiles in turn, everywhere the current profile shows. No key should be left held. This checks the menu order and the real switch order against each other, not against a hard-coded expectation alone.

The many-profiles test fills the store up to `ProfileListPanel::kMaxProfiles` and reloads the list. It sets a 1280×720 work area. The menu's window rectangle must equal its intersection with that area. The named profiles must be the first `kMenuProfiles` of the others in list order. The last item must carry the choose command and its language text. The test should not assume the menu holds nothing else, so it filters item ids above `kSwitchProfileBase`.

Through the chooser, the kind box should show the switch-profile label. The value box should hold one more entry than there are other profiles, with `kNextProfile` and its text first, then each other profile's id in order. The test picks the last entry, profile 200, and applies. It then reads back the stored assignment for the first profile. The stored parameter should be that profile's id and its description its name. Pressing F1 should switch to it. This end-to-end path covers profiles that the short menu no longer names directly.

An edge case remains. If the current profile isn't in the list, the old modulo arithmetic quietly picked some row. The shared cycle helper has to define that case deliberately, and I still need to check what it does. The screenshot fixtures should also gain a many-profiles menu and a chooser scene, built with the same naming as the list's new profiles.